Reading message links for a conference still maps the whole message file and then asks the kernel to drop pages behind the walk. On a large file, such as the Personal conference, memory use then depends on that advice being followed. Links should be read a window at a time, so memory stays bounded however large the file is. Once nothing needs to drop pages any more, that ability should go from the mapped-file class. Its tests should then cover only what it still promises.

ReadConferenceLinks opens the message file as a MappedFile and walks the offsets. Each time the walk gets more than two megabytes past the last drop point, it calls LetGoBefore. That call issues madvise with MADV_DONTNEED over the whole pages before a point one megabyte behind. This only works if the offsets mostly ascend, and the pages are the kernel's to keep or drop. I plan to read each message's header block plus up to kLinkScanBytes of text into a fixed buffer through a windowed reader over an unbuffered ifstream. That bounds memory by construction. A stream avoids the page-advice dance, and turning off its own buffer keeps the bytes from being copied twice. Text is clipped to what was actually read, so short reads near the end of the file are handled.

With that caller gone, LetGoBefore has no use. I remove it from the header and the source, along with the algorithm include it needed. Other callers of LetGoBefore still need a look. The existing test checked that bytes survive LetGoBefore, so it goes too.

The MappedFile tests should pin down the rest of Open's contract. A file of several pages plus a part page must read back byte for byte, and an empty file must map to no bytes. The same path is reused in a loop so the empty case overwrites the first. A folder must be refused, and I expect errno EINVAL, which I still need to confirm against Open. A missing file must be refused with ENOENT and leave bytes() empty. The errno checks need cerrno.